Closing the GPU device stops video but leaves SDL's gamepad subsystem running if input started it. The result is a half-torn-down SDL after close. Closing the device should end SDL's subsystems, including the gamepad one, and a test should confirm it.

Right now VulkanDevice::close resets every field to a fresh VulkanDevice. If a window existed, it then calls Engine::Sdl::stopVideo. The gamepad subsystem, which input starts through initGamepadSubsystem, is left running. The only whole-SDL shutdown in sdl_events is quit(), and that shuts every subsystem down. I don't want close to call that. I'd rather add a narrow quitGamepadSubsystem that wraps SDL_QuitSubSystem for the game controller flag, plus a gamepadSubsystemRunning query built on SDL_WasInit so the state can be checked. SDL counts starts per subsystem, so one quit undoes one start. I'll note that in the header comment. The call goes after the hadWindow check, because input may have started gamepads even when no window was created.

In the GPU test that checks close resets fields and reopens, I'll start the gamepad subsystem before opening, and assert it's no longer running after close. The test file will need the sdl_events header.